The page control's tab art and tab icons are drawn straight from the base bitmap's native image. As a result they ignore any higher-resolution variants that bitmaps can now carry, and they look blurry on scaled displays. They should be drawn the same way the other skinned controls are moving to. That way the sharpest matching variant is used and they keep the same logical size.

In TSkinPageControl, DrawTabCtrlImage and the icon branch of DrawTab both call Graphics.DrawImage on Image->Native() or bitmap->Native(), stretching it into a Gdiplus::Rect built from a TGPRect. TGPBitmap can now hold scale variants through AddVariant and ForScale, and it separates logical Width/Height from PixelWidth/PixelHeight. A raw Native() draw always uses the base pixels, and it never picks a variant for the transform in effect. The scroll bar, zone view and system button code are all switching to DrawImagePiece, and the image code to DrawImagePieceAt, so I'll use DrawImagePiece here. I pass the destination TGPRect and a source rect of {0, 0, Width(), Height()} in logical units. I am not adding a local variant lookup, so the choice of variant stays in one place.

The null-image fallback in DrawTabCtrlImage stays as it is, and so does the early return. A test should draw a tab icon that has a 2x variant under a 2x transform. It should check that the variant's pixels fill the same logical rect, and that a bitmap without variants still renders as it did before.